Many test files seed a profile on disk by calling ProfileFile's own write methods directly (RewriteProfileFromList and CreateEmptyProfile). That ties every test that merely needs a profile to the exact shape of those methods, so any change to ProfileFile's write side would mean editing each test by hand. I want one shared way for tests to write a profile, so the tests no longer depend on those method names.

Today each test constructs a ProfileFile over the fake or real file system and calls RewriteProfileFromList(rows), or in one startup test CreateEmptyProfile(). They check the result with QVERIFY(!…) or compare it to std::nullopt, so the result is probably an optional error that is empty on success. The calendar import tests call it in allOrNothing and importAppends before reading the bytes back or importing an .ics fixture. The snooze, missed-alert, scheduler, startup, alternating-list, command-line, sandbox-harness and scripted-alert tests follow the same pattern. The trouble is not wrong behaviour. The write calls are scattered, and that coupling gets in the way of reshaping ProfileFile's write API.

I'll add a small test-support header with two free functions, one for rows and one for an empty profile. Each takes a ProfileFile and returns the same optional result, so every call site keeps its QVERIFY or QCOMPARE against std::nullopt unchanged. I'll use free functions rather than a wrapper class or a fixture base, because the tests differ a lot: temporaries, a const local profile, and a harness method. The functions must therefore accept a const reference, since a temporary and a const ProfileFile are both passed. Every test that seeds profiles needs the include. The existing tests should pass unchanged, with identical bytes on disk.